When screen capture fails to set up or start, the only record of the cause is a trace line. Affected cases include a missing factory, a failed device wrap, a failed CreateForWindow or CreateForMonitor, a failed pool creation and a failed session start. The self-test cannot report which call failed or what HRESULT it returned, so users and maintainers have to go through trace logs to diagnose capture problems. The capture module should remember the failing call and its HRESULT so the self-test can report them. That includes the HRESULTs from the start-up factory look-ups.

Right now every failure path in create_item_and_pool, wrap_device and capture_start writes a trace line and returns false. The caller learns that something went wrong, not what. get_factory is worse: it returns void, so capture_init throws away the RoGetActivationFactory answer. Later, create_item_and_pool can only say "factories=missing". The self-test wants to show the failing call and its HRESULT, so that information has to be kept somewhere it can read it.

The Capture struct is where it goes. It already holds the per-recording state, and the header declares item_factory_result, pool_factory_result, failed_call and failed_result, all touched only on the user-interface thread. I'll add a small helper, note_failure, that stores the call name and HRESULT and returns false. Each existing "return false" can then become "return note_failure(...)" without reshaping the control flow. The trace lines stay as they are, because the header comment promises the stored values match what the trace says. I'm choosing this over changing every function to return an HRESULT. The callers of capture_start and the create path use a bool, and a returned HRESULT still wouldn't carry the call name.

get_factory will return its HRESULT. The WindowsCreateStringReference result now goes through the same failure branch: it nulls *factory and traces. The old code simply returned and left *factory as it was. capture_init stores both results. When a factory pointer is null, create_item_and_pool reports RoGetActivationFactory with the item factory's result if that failed, otherwise the pool's. That ordering matters. If only the pool look-up failed, the item result is a success code and mustn't be reported. The missing CreateDirect3D11DeviceFromDXGIDevice export has no HRESULT, so I'll use HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) for it, the code the shader side falls back to when its compiler export is missing and GetLastError gives zero.

Some calls can succeed and still return a null out-pointer: the item creation, CreateFreeThreaded and CreateCaptureSession. For those I'll store E_POINTER, so the stored value is never a success code next to a failure. get_Size used to fail silently into CreateFreeThreaded's failure branch, which then traced it under the wrong name. It gets its own trace and its own failure entry now, so its failure is no longer reported as CreateFreeThreaded. In capture_start the handler failure is stored as add_FrameArrived, which is more specific than the trace's "add_handler". That failure also calls capture_stop before note_failure runs. I should check capture_stop doesn't clear failed_call, though it probably only drops the per-recording references.

Nothing resets failed_call after a later success, which fits "the last failed create or start". The self-test will probably need to clear the fields before its own attempt, or at least compare against a known starting state; I need to look at how it reads them. Both fields start out null or zero in the global, so a run with no failures reports nothing.

Tests should pin down four things. First, a stubbed capture_platform whose get_activation_factory fails for one class: the matching result is stored and create reports RoGetActivationFactory with that HRESULT. Second, a missing create_device_from_dxgi gives the ERROR_PROC_NOT_FOUND code. Third, a null item or pool with S_OK gives E_POINTER. Fourth, a failed get_Size is reported as get_Size and CreateFreeThreaded is never called. The trace text of the existing lines should not change.